The C++ sources and tests don't follow one layout. Some statements wrap near 100 columns while others run much longer. Binary operators sit at the end of one line in some places and at the start of the next in others. Include lists aren't in order, and short functions and switch cases are packed onto one line. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. I want every file in the project laid out in one consistent style, with no behaviour changed, so that running the project's formatter leaves the tree untouched.

Right now the mask CLI test file mixes several layouts. The `switch` in `read_audio` puts each case's resize, read and `break` on one line. Signatures and calls like `write_noise`, `expect_masked` and the `mask({...})` invocations wrap early at a narrow limit. String concatenations leave a trailing `+` at the end of a line. `fs::perms` bit-or chains break after the `|`. The other sources behave the same way: the host code, the stress test and the tone kernel test. Their includes are out of alphabetical order, with `<vector>` and `<unordered_map>` placed before the `sys/` and `unistd.h` headers. They also have one-line function bodies such as `always()` and `PrintTo`, and a `LILV_FOREACH (nodes, ...)` laid out as if it were a keyword.

The cause is simply that nobody has enforced one configuration across the tree. Each file was wrapped by hand or by differing settings. So the fix is to pick one style and apply it mechanically everywhere, rather than tidying individual spots. Hand-tidying would drift again with the next edit.

The settings I'm settling on are these:
- A wider column limit, probably around 120, judging by how long the rewrapped lines become.
- Binary operators, including `+`, `|`, `&&` and `=` in long initialisations, broken before the operator so continuation lines start with it.
- Function bodies always on their own lines.
- Each switch case statement on its own line.
- Includes sorted within a block.
- Trailing comments aligned with a single space.
- Macros like `LILV_FOREACH` treated as plain calls, with the brace on the next line.

Once these are chosen, I won't fight the formatter's output, even where it looks odd. One example is the `INSTANTIATE_TEST_SUITE_P` for the signals, whose lambda now hangs off the line holding its other arguments. I'd rather accept that than sprinkle format-off guards through the tests.

Some edge cases deserve a look because they touch literals rather than code. The `ranges` vector of option pairs gets column-aligned, so `"--mask",` is padded before each value. Its explanatory comments must stay attached to the right entries, since they document the half-sample arithmetic the test relies on. The label file in `LabelFilesMergeWithMasksAndClipAtTheEnd` is built from adjacent string literals. Only the comment spacing after `"0.300000\t0.350000\t\n"` changes, and the literal content must be byte-identical. The same goes for the long `printf` format in the tone test: the split string pieces have to concatenate exactly as before. The reordered includes are standard and POSIX headers with no ordering dependencies, so moving `<vector>` after `unistd.h` should be harmless.

Beyond these files, every other source in the project has to go through the same pass. Otherwise the first run of the formatter on an untouched file will reintroduce exactly the churn this is meant to remove. The style configuration itself also needs to be in the tree so that editors and any CI check use the same settings. Whether a CI step already exists to enforce it still needs a look.

Since the change should be token-for-token neutral, the real verification is twofold. First, the full suite must still build without new warnings and pass as before: the CLI tests across all the format cases, the interruption tests for SIGKILL, SIGTERM and SIGINT, the stress test and the kernel tests. Second, running the formatter again over the whole tree must produce no further edits. That idempotence is what pins the style down.